The dialogs interface still exposes its general message-report entry point under the German name meldungzeigen. That jars with the English naming used elsewhere and reads poorly at call sites. Every caller and test should use one clear English name, and behaviour should not change.

The dialogs object has one general dispatcher, meldungzeigen(key, path[, cause]). It shows a message for a msg key. Callers reach it from several places: MainWindow when no start configuration loads, the convert-input refusal callback, the folder-enter handlers in FileRenamer and ImageList, and the Qt and engine tests. Its neighbour ReportUnlessSilenced already uses the English "Report" vocabulary, so I am renaming the dispatcher to Report. That keeps the pair consistent. I am not adding an alias, because a leftover German name would keep two spellings alive.

This is a pure rename. The arguments, the message keys and the silencing semantics all stay the same. Report, like the old dispatcher, does not look at the OK-for-all flag. I am updating the engine test comment to say that. Every implementation of UserDialogs probably needs the rename too, both the Qt one and the test double, and I still need to check for overrides. The Qt tests pin the result: each Report call should still produce the localized "File already added" text, and the German and uppercase variants should still appear after a language switch.